Saving settings can lock the player out of their own settings file. When Game.ini is close to the largest size the game will read, a save that adds keys the file did not yet hold can push it past that size. From the next start the whole file is then refused as too large, and every setting falls back to its default. A save should never leave Game.ini in a state the game will not read back. It should keep the player's settings and say in the log when something had to be dropped.

Today SaveSettings loads the file under its size cap and refuses to touch it if it is too large or not a regular file. It then writes every entry of kSavedKeys into the loaded text with ProfileSet and saves it whole. ProfileSet appends any key the file lacks, so a file just under kMaxSettingsBytes can come out over it, and the next LoadSettings will refuse it. I'll move the key writing into its own helper, SetSavedKeys, and check ProfileBytes of the result against kMaxSettingsBytes before saving.

When the result is too big, I'll rebuild the text from only the keys the game reads: Game/Version and everything in kIntKeys. Each key is copied only if the file actually holds it, so I need a ProfileHasKey query in the profile code next to ProfileGet and ProfileSet. Each value is copied as ProfileGet hands it back, through a buffer of kValueSize. That means at most kValueSize - 1 characters, with blanks and one pair of quotes already stripped, which is exactly what the game would have read anyway. The rebuild happens after the saved keys are set, so the new in-memory values carry over, assuming kSavedKeys are all among kIntKeys, which I should confirm. The file's eol style is kept. Comments, unknown keys and the file's own key order are lost, and a log line through LogFileProblem says so.

I could refuse the save instead, but then the player's changes are lost. Raising the cap only moves the edge. Trimming unknown keys one at a time is more complicated, and the game's result would be the same. The rebuilt file is bounded by the number of known keys times the value size, so it should fit.

A test should save a file near the cap that is full of unknown keys and lacks some saved keys. It should then check that the result fits, loads back with the new values, has dropped the unknown keys and logged the problem.